A client that connects and never logs in keeps its connection open for ever. So does one that sends part of a request and then stalls. Each of these holds a session, and possibly buffered input, in the server's memory with no end. Idle or half-finished connections should be closed after a bounded time, with the reason logged. The session should also report how much input it is holding, so the server can account for memory across connections. The history request fields should be read as what they are: the start time is the newest bound and the end time is the oldest.

Today `Receive` feeds the preamble and then the decompressed request stream into `FRequests`, and handles every complete request. Nothing records when a partial request began. `Tick` only answers idle long polls with heartbeats and fires timed faults. A session that never asks to log in, or that leaves a request half-sent, therefore lives until the peer goes away. The only guard is `MaxRequestBytes`, which caps the size of one request. It does not limit how long a request may stay pending, and it does nothing about many small stalled connections.

I want two clocks. The first is a login deadline measured from `FOpenedMs`. It is satisfied by any login request, including a refused one, because that client is talking and is being told why it gets nothing. So `Login` sets a flag before it checks the credentials. The second is an unfinished-request clock, `FUnfinishedSinceMs`, which stays at -1 while nothing is buffered. I measure from when the request began, not from the last byte received. A client dribbling a byte every few seconds would keep an inactivity timer alive indefinitely, and that is exactly the case to stop. `Tick` checks both clocks before the fault loop and closes with a reason that names the limit. For the request case the reason also names the bytes held. I hoist `now` out of the restart branch so both checks and the fault code share it.

The edge cases are in `Receive`. An empty read must not start the clock, so it returns early along with the existing `FClose` check. When bytes arrive and no clock is running, they may start a request, so the clock starts at `now`. That covers preamble bytes too, because the preamble counts as buffered until it is done. After each handled request, whatever follows in the same chunk begins the next request, so I reset the clock to `now` inside the loop. At the end, if nothing is buffered, the clock goes back to -1. That way a client that sends whole requests never accumulates time. I add `BufferedBytes()` to return the pending preamble bytes plus `FRequests.Buffered()`. The same number drives the reset and the close message.

The server side uses `BufferedBytes()` for its global memory accounting, and the header needs the new constants and members. In `SendHistory` I rename the range fields to `NewestUnix` and `OldestUnix`. The start time maps to the newest bound and the end time to the oldest, matching how history reads backward. The history code that consumes `THistoryRequest` still needs a look to make sure it uses the fields that way.

Tests should pin several things. A session with no login closes at exactly `LoginTimeoutMs` and stays open just before it. A refused login still stops that clock. A partial request closes at `UnfinishedRequestTimeoutMs`, and finishing it in time clears the clock. Back-to-back requests in one chunk each restart the clock. `BufferedBytes` reports preamble bytes. History returns the newest alert first and nothing older than the end bound.